The sheet now reads sensors in parallel at start-up and when several are plugged in at once. While those reads run, the sensor list shown to the user still goes through every record in the library's table, including the ones being read. The list should leave those sensors out until their read ends, so it never shows a record that is being filled in.

Today openSensors() walks every index from 0 to GetDevCount(), takes DevRecord(i) for each, and builds a SensorFacts from the firmware version, the LUID (only when the slot is valid) and the device path. The sheet is moving to parallel reads: OpenSensors takes a per-sensor callback, and the sheet keeps a set of indices whose reads are still running. A record being written on another thread should not be read for the status display, and ShowSensors is called after each read ends, while others are still going.

I'll give openSensors a const std::set<std::int16_t>& of indices to skip, defaulting to empty so existing callers keep their behaviour. Those indices are left out and the rest stay in table order. Taking the set is simpler than copying records under a lock. The declaration needs <set>. The comment has to say that skipped indices are reads in progress. Because skipped sensors drop out of the vector, positions in it may no longer match library indices. describeSensor's "Sensor N of M" text should probably get a second look with that in mind. A test should check that skipped indices are absent, that the others keep their order, and that an empty set returns every sensor.